The product writer only accepts altitude cells as whole numbers in the core's scaled units, with the core's own marker for empty cells. When the lines are burned on a finer grid and aggregated back to the pixel, the values that come back are fractional, and their empty cells are probably marked as NaN. Those results need to reach the output file the same way as today's: scaled back to altitudes, rounded for integer output types, clamped to the type's range and counted, with empty cells written as nodata. Fractional precision should survive into Float32 output.

Today Impl::write<T> takes a const std::int32_t pointer. It treats a cell equal to tolvane::EMPTY as nodata, turns every other cell into an altitude with unscaled(cells[k], table), applies std::nearbyint when the output type is not Float32, and checks the result against range.lowest and range.highest. The public write switches on p.type: Int16 and Int32 get their own instantiation, and everything else is written as float. Nothing else in that path depends on the input being integral, so the limit is just the element type of the buffer.

I could round the aggregated doubles to int32 before handing them over. That would throw away exactly the fractional precision that oversampling buys, and integer outputs would be rounded twice. Copying the function for doubles would duplicate the clamp and nodata accounting. So I give the template a second parameter V, the element type of the cells. The emptiness test picks EMPTY for integral V and std::isnan for floating V, and the cell goes to unscaled through an explicit cast to double. Both arms of the ternary still compile for either V: comparing a double to EMPTY is valid, and isnan of an int cast to double is harmless. I still need to check that unscaled takes a double without narrowing it. A second public write overload for const double* uses the same switch on p.type, and the header must declare it.

Tests should pin down several things. NaN cells become nodata. Fractional values come out rounded for Int16 and Int32 and exact for Float32. Out-of-range doubles are clamped and counted in clamped. The existing int32 path behaves as before, including EMPTY.